Each per-OS platform source file carries its own copy of logic that does not depend on the OS. This includes the year-month-day and hour-minute-second formatting helpers and the executable/drive folder override code. Any fix has to be made in every copy, and the copies can drift apart. There should be one shared implementation, with behaviour unchanged on every platform.

In this file, FormatYearMonthDay writes the year with "%04d". It writes month and day through TwoDigits ("%02d") and joins them with DateSeparator(). FormatHourMinuteSecond does the same with TimeSeparator(). The only platform-specific part is the separator lookup, which here reads nl_langinfo(D_FMT/T_FMT) with '/' and ':' fallbacks. The padding and joining are plain C++, and the other platform file probably has the same code. The path override pair is duplicated verbatim in both path files too. OverrideDriveFolder lowercases the drive letter and erases the entry when the folder is empty.

I keep DateSeparator and TimeSeparator per platform and move only the formatting into one common source. That source calls the two separator functions through the existing declarations. I prefer this to templating on the separator or leaving the copies in place. ShortDateString and the others here still need the declarations, so I have to check the include. The override code gets its own header, which both path files include. Tests should pin the four-digit zero-padded year, the two-digit fields, the locale separator and the fallbacks. For drives, they should cover case-folding and erasing on an empty folder.